Two things in the download manager window are off. Sorting by 按添加顺序 should follow the order tasks were added, but when the window is closed and opened again, the order can shift. Pausing one task and resuming another is enough to swap them, because the order is worked out afresh each time the window opens. Tasks already there when the window first opened should come in as finished, then running, then waiting, and keep that order for the whole run of the program. Separately, when a row is dragged at display scale 2, the dragged picture covers the drop line, so the user cannot see where the task will land.

aria2 does not record when a task was added. The page therefore has to work out the "added" order itself. It probably does this from the lists aria2 hands back: finished tasks, then running ones, then waiting ones. That guess is reasonable the first time the window opens. It fails on a second window, because pausing a running task moves it into the waiting list and unpausing a waiting task moves it into the running list. Read afresh, those two tasks trade places. The user sees them trade places too, even though neither was added after the other.

The fix is to keep the order the page works out, outside the page, for as long as the program runs. The page already talks to the program through the record message and RecordReply. That reply gains two things. One is a way to append the gids the page has placed, given as {"added":[...]}. The other is a way for a new window to ask once for that order, given as {"order":true}. The store keeps gids in first-seen order and skips duplicates, empty strings and non-strings. It is capped at kMost entries and drops the oldest when over. I considered keeping the order in the session file instead. But aria2's gids change meaning across restarts and the order is only a view preference, so a program-lifetime store is enough. The page is its only writer, since the program runs one aria2 at a time.

In the test file I need EngineSession and RecordReply, so that the test page can be wired to a real record handler. The handler has to be attached before each Open, because a fresh PageDriver starts with no handlers. My helper registers the handler under kRecordMessage, opens the page, and switches the sort to 'added'. The test adds a task under /fast and waits for it to complete. It adds a slow one and waits for it to be active, then adds a third one paused. After opening, the shown order must be done, running, paused. Next it pauses the running task and unpauses the paused one through aria2 directly, and waits for both statuses to settle. Then it replaces page_ with a new PageDriver to stand for a reopened window. The order must still be done, running, paused. Without the store, the reopened page would show the middle two swapped. The store is static for the whole test process, but gids are unique per aria2 run, so earlier tests should not disturb this one.

The second problem is the drag image. When the page calls nothing, the engine probably uses the dragged row itself as the picture. At scale 2 that picture is twice as large, and it sits over the top edge of the row under the pointer, which is exactly where the drop line is drawn. The page should instead pass a small label holding the task's name. It should set the pointer's point in that label at or before the label's top-left corner, so the whole picture lies below and to the right of the pointer. The label only needs to exist long enough for the engine to take its picture, and then it should be hidden again.

To test this without a real drag, I patch DataTransfer.prototype.setDragImage to record what it is given: the element's size, its text, whether it is visible, and the x and y offsets. I then dispatch dragstart on row a and dragover on row b, and restore the original setDragImage afterwards. The checks are these. The text is "a.bin". The element is shown at the moment of the call. Both x and y are at most 0. The height is above 0 and under 31, which is under half a row, so even doubled it stays under one row. Row b carries the drop class. The label element becomes hidden within a second.

The double-click guard's use of the desktop's own double-click time is handled in other files, and nothing in this file depends on it.